When the installer switches a disk's kernel read-only flag on and is then killed or crashes before switching it off, the disk stays read-only, and the next start has no way to tell that the installer set the flag. The installer should leave a durable record while the flag is on, so a later start can find and clear it.

Right now set_read_only_flag just calls block_set_read_only_flag on the handle's fd and fails with ProtectionFailed if that fails. Nothing is written down, so a run that dies mid-way leaves the disk read-only with no trace. My plan is to record a mark in the runtime directory before the flag goes on. The mark holds the device's maj:min, taken from fstat's st_rdev, plus the disk sequence number, so a later start can check that the mark still refers to the same disk and not to a reused device number. Marking first matters: if the mark cannot be written, I refuse to set the flag. If the ioctl then fails, I remove the mark. When the flag goes off, I forget the mark but ignore any error, because a stale mark does no harm. The next start just finds the flag already off. A non-block fd is rejected up front.

The testbed ReadOnlyFlag test should pin this down. While the flag is on, list_read_only_marks returns exactly one mark whose maj_min and disk_seq match sysfs_identity for the disk. After clearing, the list is empty. The startup release that acts on these marks lives elsewhere.